Each frame, the system manager only clears the window and swaps buffers, so no game objects appear on screen. Renderer components should draw their images in each frame, with layers and z-order applied, along with debug shapes. That drawing, rather than a blank frame, is what should reach the screen.

Right now SystemManager::Update runs ComponentSystemManager::CallManagersUpdate. Then, when the graphicsStarted flag is set and the window is enabled, it calls GraphicsWrapper_OpenGL's BeginFrame and SwapBuffers itself. That was a placeholder that kept the window showing a cleared frame until a renderer existed. Now a renderer manager exists as a component manager, and it uses the device to draw the frame. If both the system manager and the renderer keep presenting, the frame is cleared and swapped twice, and we probably end up with flicker or an empty screen. The renderer should own the frame, and its manager's update should run last among the managers.

So I'm taking out the explicit begin/swap and the graphicsStarted flag. That means its set in StartUpWindow, its reset in ShutDown, and the member in the header all go. I'll leave a comment saying the renderer's manager updates last and draws. The renderer guards itself by checking that a program exists on the device, so the flag isn't needed to tell whether graphics have started. Tests should confirm that the drawn pixels show the layer and z-order stacking, and that nothing draws before the device has started.